The GL test-context helper runs a leak-sanitizer workaround every time it creates a context: it walks the loaded libraries and pins the Mesa driver in memory. It adds platform-specific includes and hides what the driver really does at exit. Creating the test GL context should be plain and carry no such workaround.

Today ensureGlContext creates a freeglut window, calls glewInit, and then runs dl_iterate_phdr with pinDriver. For any loaded object whose name contains "_dri.so" or "libgallium", pinDriver calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, so the driver is never unloaded. The comment says this exists because Mesa unloads its driver at exit, before LeakSanitizer runs, and its allocations then show up under an unknown module that no suppression can name. The same idea is duplicated in the shader test as keepGlDriverLoaded, matching "/dri/". The test files also call glFinish to work around an llvmpipe crash at exit.

I am removing the pinning in this helper, together with its cstring, dlfcn.h and link.h includes. The shader test's copy and the glFinish calls go at the same time, so no workaround stays in one place only. scripts/lsan.supp may still have entries that depend on the driver keeping its name, and I still need to look at it. A sanitizer run of the GL tests should show whether any driver leaks come back as unknown-module reports, and whether the exit crash returns once the glFinish calls are gone.